Making the weld tally for a site table that still needs codes stamped costs too much. The whole table is read once just to find out that stamping is needed. After that it is read again while the stamps are written, and sometimes a third time. The promise that the counted codes are exactly the stamped ones rests on a file-version check rather than on the stamping itself. I want large tables tallied in far fewer passes. A table that is already stamped must still be tallied read-only. The grid, its order and the overflow error must stay as they are, and a failure must leave nothing stamped.

Today makeWeldTally reads PRAGMA data_version and then streams every weld row through scanWeldRows. That pass builds the per-group sums in a std::map keyed by a tuple ordered for the grid, and it notes whether any stored 予備5 differs from its computed code. If one does, it opens a transaction, compares data_version, rescans if another connection wrote meanwhile, and runs an UPDATE that calls a deterministic weld_stamp function. That function appears in both the SET and the WHERE clauses. So a table needing stamps is read at least twice.

I want the counting to happen inside the write itself. One UPDATE over every row with 太さ >= 19, whose SET calls a function that adds the row to the sums and returns the new code or Null, puts stamping and counting in one statement under the write lock. The data_version check is then unnecessary. Wrapping the call in COALESCE with 予備5 keeps standing values as they are, and the function is called once per row rather than in both SET and WHERE. That matters because calling it twice would count a row twice. The function cannot be registered SQLITE_DETERMINISTIC any more, because the engine could reuse a result for equal arguments and skip a row's count. So the database layer needs a FunctionUse choice, plus a removeFunction call, because the function captures a local WeldSums by reference.

The read-only path becomes a scan that stops at the first row needing a stamp. For that I add forEachRowWhile, with the row sink answering whether to continue. The partial sums are then thrown away and the stamping statement counts afresh. I pull the per-row logic into a WeldSums class so both paths share exactly the same rules: the code, the fallback to the stored code for non-weld rows, and the overflow check before adding. I replace the ordered map with an unordered_map using a small hash, and sort the positive groups once by comesBefore. The grid keeps floor 0 first, then floor, part and code ascending.

Errors need care. countOverflow thrown inside the function would reach the caller only as the engine's text. So the lambda records the DbError and rethrows it, and stampAndSum rethrows the recorded error when execute fails. The transaction is declared after the removal guard, so it is destroyed first: a failed statement rolls back, leaving nothing stamped, and only then is the function removed. A Null floor or part still counts as 0, and rows with no code still form a group whose sum is never positive.

The header comment on the tally has to be rewritten for the new flow. Probably other callers of defineFunction keep working through the Pure default, but that still needs a look. The RowSink signature now returns bool, so collect and forEachRow answer true.

Tests should pin down several things. An unstamped table tallies to the same grid and ends fully stamped. A table already stamped, including text codes like "1922", is tallied without writing and works read-only. An overflow during stamping surfaces as countOverflow with the table left unstamped. In the database layer, a SeesEveryCall function is called for every row even with identical arguments and is gone after removeFunction. An early-ended streamed read releases its statement, so the table can be dropped at once.